Agent ids are passed around as bare unsigned bytes, so a source id, a count or an offset is easy to pass where an agent id belongs, and the compiler won't catch it. We want agent ids to be their own distinct type throughout records, offsets and parsers. Then such mix-ups fail to build, and tests still compile and check the same values.

Today parse_custom_line takes a std::uint8_t source_id, and UsageRecord's agent field and the offset entries hold plain integers. So the test helper rec builds a record with a literal 10, and the call passes 10 directly. Any small integer silently converts. That is exactly the mix-up I want to end. The agent id is becoming a strong type, model::AgentId, which no longer takes plain integers implicitly. In this test file I need AgentId brought into scope, the record built with AgentId{10}, and parse_custom_line called with AgentId{10}.

I could keep an implicit constructor from uint8_t so tests compile untouched, but that would defeat the point. Requiring the explicit wrap is the intended cost. Comparisons of expected records still rely on UsageRecord equality, which should keep working if AgentId compares by value. That is worth a look. The test should keep checking the same fields and fallbacks, with the mtime, file name and source name cases unchanged. Only the id construction changes. Other tests need the same explicit wrapping.